Destroying the updater while an update package is still downloading leaves a partial file in the download folder, and the download may keep touching the updater after it is gone. When the updater goes mid-download, nothing should be left on disk and nothing should be handed to the installer.

In UpdateFetcher::download the coroutine awaits replyFinished on the reply. When that await yields false, the reply was destroyed along with its network manager, which means the updater itself is being torn down. The code then only releases the reply from its owning pointer, computes complete as false, and carries on: it flushes the output file and runs the rest of the path. That leaves the half-written file in the download folder and keeps using state from an updater that is going away.

Instead, I want that branch to be a dead end. It closes and removes the output file, then calls fail with UpdateError::Kind::Unavailable. fail probably ends the coroutine, because nothing after it should run, including answered on the released reply. Once that branch exits, complete can simply be answered(*reply). I still need to check that fail reports nothing through the dying updater.

The test holds the package GET, calls install, and waits until one request is held. It then resets the updater and lets things settle. It expects an empty download folder and no files handed to the installer, and finally releases the held request.